When the daemon restarts after a crash, replaying the route journal can delete the wrong route. A route is taken for ours if only its destination, gateway, metric and (sometimes) interface agree. So a route that someone else has since put in the same place, for example with "ip route replace", can be removed. Journal entries written just before an add also need to be undone the same way as finished adds. The replay should delete a route only while the kernel still holds it exactly as journaled. When a changed route sits in its place, the log should say what differs.

Today `undoAdded` walks `m_table` and deletes the first route whose dst, dstLen, gateway and priority equal the journaled ones, and whose oif also matches when the record has one. Anything else about the route is ignored, so a route that another tool replaced in that slot is treated as ours and deleted. The dispatch in the replay also tests for `kAdded` and sends every other kind to `undoMoved`. Now that route adding writes a requested record before `do_add_route` and switches it to added afterwards via `journalAsAdded`, a record left in that first state would be handled as a move. That is wrong: it is an add that may or may not have reached the kernel.

I flip the dispatch so `kMoved` goes to `undoMoved` and every other kind goes to `undoAdded`, which now takes the whole `JournalRecord`. The match decision belongs with the record format, so I use the shared `JournalRecordMatches` instead of an inline field comparison. That keeps the replay and whatever writes the record agreeing on which fields count. I could have added more fields to the inline comparison, but it would drift again the next time the record grows.

A route that does not match but satisfies `sameSlot` is remembered (the first one only). That means the same destination, type of service, table and metric, which is exactly what "ip route replace" replaces. If nothing matched but such a route was remembered, I log at level 20 that the route was changed meanwhile and leave it alone, naming the differing fields. Otherwise the old "no longer there" message stays at level 30. To name the differences I build a record from the kernel route with `AddedRouteRecord(r, nullptr)` and compare it with `JournalRecordChanges`. The device name needs care. If the oif is unchanged, I copy the journaled `dev` so a renamed or vanished name does not show up as a spurious difference. If the oif differs, I resolve it with `if_indextoname`, and on failure I clear the name rather than leave garbage. That needs `<string.h>` for `memcpy`.

Separately, `readRecords` parses the journal inline: header check, whole lines only, refused count. I move that into `ReadJournalText` so the parsing can be tested without a directory or file. The file-level behaviour stays: on a bad header it logs that the file is not a route journal and returns false. I should check that `ReadJournalText` still ignores a trailing torn line and that an empty file is still refused.

Tests should pin down several cases. An exact match is deleted. A route in the same slot with a different gateway, device or other recorded field is kept, and the log names the field. A requested record is undone like an added one and never reaches `undoMoved`. A missing route yields the "no longer there" path. On the parsing side: a wrong header is rejected, a torn last line is ignored, and unparsable lines increment the refused count.